When the audit streams a 4-D diffusion image, the tensor sums are built during the read, but the whole DTI field is solved only after the read finishes. The reader's tail, when every row is already summed but conversion still runs, sits idle. That time should be spent solving part of the field, so the later fit has less left to do. The resulting field must stay identical bit for bit.

Today `TensorSums` holds only the design, the voxel count and the summed coefficients. `fit_dti` takes a `const TensorSums*`, reads just the reference volumes from the image, and solves every voxel. The feeder's `step` only adds slices, so once all rows are in it does nothing while the read finishes. I want the feeder to solve tiles in that idle tail, each one `tile_z` x-rows at one y, into a field it keeps inside the sums. To do that it needs the reference volume indices and the signal floor, and the grid shape instead of a bare sample count. It also has to remember the reference rows it was handed in `take`. If any reference row never arrived, or allocation fails, it gives up and leaves the whole field to the fit.

The sums therefore carry `field`, `tiles_solved`, `solved_reference` and `solved_min_signal`. `fit_dti` takes a non-const pointer so it can move the partial field out once. It should do that only when its own b0 indices and min_signal match the recorded ones, and then solve tiles from `tiles_solved` onward. For this reason the audit's shared pointer becomes non-const. A test should fit with and without streamed sums, and with a partially solved field, and compare the fields bit for bit. It should also check that mismatched reference or floor inputs fall back to a full solve.